Playback ignores the ReplayGain tags that many files carry, so loudness jumps between tracks and albums. The player should apply track or album gain, choosing album gain automatically when a playlist plays an album in order. It also needs a preamp, a gain for untagged files and optional clipping prevention.

This header holds plain settings and info structs such as OutputSettings and TrackInfo, and nothing in it describes ReplayGain. I want two small structs next to those. One holds the user's choices, which are the mode (off, track, album, auto), a preamp, a gain for untagged files and a prevent-clipping flag. The other holds what a file's tags carry: the track and album gain in dB and the linear peaks, each with a has-flag, because a gain of 0 dB is a real value and cannot mean "absent". A peak of 0 stands for "unknown", so the clipping cap leaves it alone. The default mode is auto, and the dB fields are int32_t like the rest of the settings, probably so they persist the same way.

The choice among gains, the clamping of the dB fields to -15..15 and the sample scaling belong in a separate effect. The tag reader, the engine setters and the info printout still need to be wired to these types. The tests should pin down that selection falls back to the other gain when the wanted one is missing, that the preamp is added, that the peak caps the scale, and that off gives unity gain.